When the benchmark runs a system with tracing on, it reports only throughput for that system. It gives no sign of whether the trace actually kept up. If the trace writer falls behind, it records that it dropped bytes, but nobody reads those notes, so a fast result can hide a trace that lost much of the data. I want the serial-to-one-client and TCP-to-serial results for traced systems to also show what share of the payload went untraced. Each system's work directory, traces included, should be cleaned up when the run ends, not left behind.

Today a System whose ThroughputOnly() returns m_traced is measured for its serial-to-client and client-to-serial rates and CPU cost, and nothing else. The trace files it writes land in m_directory. When the writer can't keep up, it probably writes a line saying how many bytes were not traced. The benchmark never looks at these files, and the System destructor only calls Stop(), so the files pile up on disk after every run.

I'll add a virtual TakeNotTraced() to System that returns 0 by default. The traced system overrides it. It walks m_directory, picks files whose names contain ".trace", and reads them line by line. It counts a line only when " trace: " starts at position 26, which is right after the 26-character timestamp that TraceTime produces, and when the line also mentions " not traced". From such a line it parses the number after " trace: " with stoull. Anchoring on position 26 keeps a data line from being taken for a loss note by accident, since a hex dump's text column could well contain those words. After reading a file I close it and remove it. That way each call counts only the losses since the last call, and the serial-to-client measurement can't leak into the TCP-to-serial one. Reading the files the system already writes is simpler than adding a side channel out of the trace writer, and it tests what a user would actually find in the trace.

In MeasureSerialToClients and MeasureClientToSerial, when ThroughputOnly() holds, I store lost bytes times 100 over payload under "% not traced". In Rows I list it only for the one-client and TCP-to-serial cases, marked false like the CPU rows, meaning lower is better. The many-client measurement also writes a key, but it isn't listed as a row. I'd have to think about whether a per-client payload is even the right divisor there. The destructor now also runs remove_all on m_directory with an ignored error_code, so a missing or busy directory can't throw during teardown.

This parsing is only worth trusting if the trace stays fast and well-formed under heavy load. So the dump code builds each line in place rather than through snprintf and repeated string appends, and TraceFile::Run appends records straight into its buffer. The new line builder also has to let the offset grow past four digits beyond 64 KiB, as "%04zx" did, or the lines would no longer parse back.

A test should pin down that a record above 64 KiB formats with five-digit offsets and parses back byte for byte. For the benchmark itself, I'd check by hand that an untraced system shows no new rows and that no work directory survives the run.